The tree check pauses between sections so the window stays responsive. While it is paused, the user can click the check command again, and that starts a second verification nested inside the first. The two runs interleave and write mixed output. A second request made while a check is in progress should be refused cleanly and leave no output behind.

During verification, TreeVerifier::verifArbo hands control to platform::Pacing between sections. In the real window this lets events run, and one of those events can be another click on the check command. That click calls verifArbo again while the first run is only part done. Nothing guards against this, so the nested run writes its entries into the same sink and the two sets of results get tangled. I want the verifier to know it is already running. A re-entrant call should then return an Aborted code at once and write nothing. The flag has to be cleared on every exit path, so that isRunning() is false afterwards and a later check can start. Disabling the menu item in the UI would be a narrower fix that misses other ways of calling in, so the guard belongs in the verifier.

To test this, I use a Pacing double that calls verifArbo once from inside pause(). The test checks that the outer call returns 0 and the inner call returns Aborted. It checks there is exactly one pause per section, each of SectionPauseMs, and that the sink holds only the outer run's 3 entries. It also checks that isRunning() is false at the end.